A recorded drawing can only refer to an image by name. It cannot draw an image that was made on the spot, such as a snapshot of part of a view or a drag image composed from one. Views need to draw such images directly, with a compositing operation and opacity, so drag feedback can be built from what is actually on screen.

Today a DrawCommand of kind Image carries only a name, in its text field, plus the operation and fraction. GraphicsContext::drawImage takes that name along with a rect, an operation and a fraction, and no image. That works for named resources, but a view snapshot has no name. Giving each snapshot a made-up name and registering it somewhere would need a registry and would risk stale entries. It is simpler to have the command hold the image itself, as a shared_ptr to a const Image. The header only needs a forward declaration of Image and an include of memory. I'm adding a second drawImage overload that takes the shared pointer, records an Image command with the image set and leaves text empty. Whatever consumes these commands probably has to check the image field before falling back to the name, and that still needs a look.

On the View side I'm adding cacheDisplayInRect, which records the view tree into an image of the part's size without clearing dirty marks. The test should pin down the cached image's size and command rects, that the page's dirty rect is unchanged, and that a drawn image records the cached image by pointer with the Copy operation.